Several source files, including the resume test, no longer match the project's formatting style. Examples are an opening brace on the same line as a struct name, trailing comments padded to stale columns, and call or stream lines that run past the column limit or break in odd places. The code should read as if the formatter had just been run, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In the resume test, `struct Outcome` opens its brace on the same line, but the formatter's style puts type braces on their own line. The comments after the `addColumn` calls in `badNetwork_data` are padded to columns that no longer line up. The "reset every time: failed" row also breaks its arguments in a different place than the formatter would. Other files have the same drift: long `connect`, `QProcess::execute`, `toDateTime`, `printf` and `QTest::newRow` lines go past the limit. The cause is probably code that was edited by hand without running the formatter afterwards.

My plan is to run the project's formatter over the affected files and take its output as-is. I will not hand-tune each spot, because any manual choice would drift from the tool again on the next run. One visible case is the `version` column comment, which the formatter places right after its statement instead of in the aligned block. That looks uneven, but I accept it rather than fighting the tool. Every edit here is whitespace or a line break, so tokens, data-row values, strings and `printf` format text must come out exactly the same. The existing tests, including the `badNetwork` rows and the status-bar formatting rows, should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.